Tile pictures fetched from the back office can hang for ever when the server accepts the request but never answers. Each such fetch holds one of the few loading slots, so a few stalled servers stop every other picture from loading. A network fetch for a tile picture should give up after a bounded time and count as failed, like a missing picture. Tests need to be able to shorten that time.

Today TilePictures::load calls backOffice().fetch(url) for network sources, and fetch hands std::nullopt to perform as its limit. So a picture request never times out. Only kMaxRunning loads run at once and the rest queue in waiting_, so a server that takes the connection and then goes quiet pins a slot indefinitely. Enough of them starve the queue. perform already takes an optional limit, because send passes one through. The least intrusive fix is to let fetch accept an optional limit and forward it, rather than add a separate timer in TilePictures. TilePictures then keeps a fetchLimit_ with a generous default and a setter so tests can use something short. Other callers of fetch probably need a look to check they still compile with a defaulted second parameter and keep their unlimited behaviour.

The test should pin down that a stalled fetch ends in State::Failed rather than staying Loading. It also presumably relies on the slot being freed afterwards. I'll teach the test's PictureServer to read but never reply to any GET under /uploads/silent, and add a "server that never answers" case. I'll set a 300 ms fetch limit on every case so the suite stays fast. The existing cases should be unaffected, since their responses arrive well within that limit.